Each voice's unison copies get their pan weights, phase increments and wavetable levels worked out one copy at a time in plain scalar code. This runs for every voice on every chunk, and the voice's pitch can change inside a chunk, so it should be computed for all copies together on the same vector paths the oscillator rendering already uses. The fast result must match the scalar one bit for bit, including for inputs a voice never normally makes, such as NaN, infinities, signed zeros and pitches whose increments overflow 32 bits. A test should guard that.

Today `renderCopiesPlanar` takes an array of whole `CopySetup`s and a count. Its own comment says the copies differ only in their tables, increments and pan weights, and that the vector paths take everything else from the first copy. So every copy carries a full setup that is mostly ignored. The per-copy part is built by scalar code elsewhere. That code probably lives in the voice, and it needs a look before I move it.

I want the per-copy fields as aligned rows of up to `maxCopies` entries, next to one shared setup, with a description of the voicing they come from. That way the AVX-512 code can compute all copies' weights, increments and levels in a few lane-wise steps instead of a loop. A `copy(j)` accessor rebuilds a full `CopySetup` for the scalar renderer and for tests. The scalar builder stays as the reference. Its order of operations is part of the contract: pitch1 is base times osc1's factor in double, and pitch2 is ratio2 times osc2's factor times base, in that order. After that come the multiplies by the unison ratio, then the truncation, then the sub increment as the signed inc1 shifted right by one. The level lookup probably wants a leading-zero count, so the AVX-512 target also needs avx512cd.

Bit equality is where this can go wrong. `std::clamp` with a NaN centre hands the NaN straight back, but vector min and max return one operand or the other depending on order, so the vector clamp has to be arranged to pass NaN through the same way. Signed zeros matter too, because the weights are compared as raw bits and a max of -0.0 and 0.0 is not symmetric. Increments come from `truncateToInt32`, and I still need to check what it does for NaN and out-of-range values. The hardware truncating conversion gives the integer-indefinite value, and the scalar helper must agree with it, or the vector code must patch those lanes. The count is clamped to between 0 and `maxCopies`, so zero copies must leave nothing behind.

Beyond the builders, `renderCopiesPlanar` changes to take the group. The AVX-512 step functions then take the copy's tables separately from the shared setup, since the shared one no longer holds per-copy tables. Every caller of the old signature has to be updated.

The test should run each path under the existing `FastPath` parameter against the scalar builder over many random voicings with a fixed seed. The count should run from 0 to `maxCopies`, and the exponent should reach well past 2^32 so that increments overflow. About one value in ten should be swapped for NaN, infinity, -1e30, 0 or -0. It should compare the count, and for every copy the three increments and the three table pointers exactly, and compare all six weights through `std::bit_cast` to `uint64_t`, so that NaN payloads and zero signs count. It should trace the trial and copy index so a failure is easy to reproduce. It needs `<cmath>` for `exp2` and `<limits>` for the NaN.